When a remote database server stops answering, the program stays stuck. The watchdog aborts only the one call that went over its response limit. The next step, such as a rollback, a detach or work on another connection to the same server, then waits all over again. An attach can also hang for ever, because the client library's connect limit covers only the first exchange. Once a server is found silent or is given up, every connection to it, and every attach still in progress, should fail promptly with a clear message.

Today each DatabaseCore carries a name, a responseTimeout, callSince and an abandoned flag. The watchdog loop looks at each watched database on its own: when a call has waited at least responseTimeout seconds, it marks that core abandoned and calls cancelOperation with fb_cancel_abort. Other cores attached to the same server are left alone, so their next call blocks until it times out separately. Attaches are not watched at all. The cause is that the unit of silence is really the server, not the connection, and nothing groups connections by server.

I add a host field to DatabaseCore ("" for a local file) and an abandonWatched(host, givenUp) entry point. The watchdog first collects the hosts whose calls are overdue and then abandons every watched core on those hosts. To tell a timeout apart from the program deliberately giving up, I add givenUp. rethrow can then say the connection was cut without blaming silence. I also add a mutable lost flag that rethrow sets when an error is a network error, since rethrow takes a const core. An attach in progress gets its own thread and a PendingAttach record (host, mutex, cv, done, givenUp, left, att, error). A pending attach is registered with the watchdog so that abandoning a host wakes its waiter. If the caller leaves before the attach returns, the attach thread detaches whatever it got. I choose this over leaning on the client library's connect limit, because that limit stops protecting after the first exchange.

Edge cases are the race between done and left under the record's mutex, cores already abandoned, and givenUp versus timeout when the message is chosen. Callers that build cores must fill in host. Tests should check that abandoning one host cancels all its cores and wakes its pending attaches but leaves other hosts alone, and that the message text follows givenUp.